When a run is cancelled, a completion call on the engine's dispatcher thread can still be moving a result table into place and printing its lines. That output can appear after "Cancelled". Cancellation should wait for such an in-progress recording to finish, and once "Cancelled" is printed, no further result table or line should appear.

Today stop, the cancel handler, does its cancelling work, swallows any Python error, then prints "Cancelled" through host::print_line and ends the process. Nothing orders this against the completion handler, which commits a table and prints per-recording lines from the engine's dispatcher thread. So a commit or a "Finished" line can land after "Cancelled", or be cut off halfway. I want one gate for the right to finish a table and print. The completion handler takes it just before commit and through its last line. stop takes it before printing "Cancelled" and holds it until the process ends, so any later completion call blocks and never reaches its commit.

The gate has to be a function-local static recursive_mutex. If stop runs on a thread that already holds it, it can take it again instead of deadlocking. A plain std::mutex would deadlock there. The wait must not hold the host's lock, or the dispatcher thread could never finish and release. So I try_lock first, and only on failure release the GIL with gil_scoped_release and lock. The header needs the declaration and <mutex>. A test should start a cancel while a completion is between commit and its last print, then check that its lines come before "Cancelled" and that nothing comes after it.